Place search only finds named places today, so typing a street and house number finds nothing. Buildings tagged with addr:street and addr:housenumber should be findable too, shown as "street number". This should work both in the map's search field and in the search bench.

Today the PlaceSearch constructor builds its display names and case- and accent-folded names from each NamedPlace's name only. Both callers, MainWindow::buildScene and the search bench, hand it store.allNamed(). NamedPlace is getting a houseNumber field, and the store is getting allAddresses(), which probably returns buildings that carry both addr:street and addr:housenumber. So in the constructor, a place with a non-empty houseNumber should become "name houseNumber", and plain names should stay as they are. Folding then works on the combined text, so "rue de la paix 12" matches however it is typed. For an address I assume name holds the street.

I don't want each caller joining the two lists by hand. A static PlaceSearch::placesOf(const OsmParser&) appends the addresses after the named places, and both callers switch to it. The header only needs a forward declaration of OsmParser. Named places must leave houseNumber empty so their text does not change. A test should check that an address is found by street plus number, that it is displayed with the number after the street, and that the result for a named place is unchanged.